When an owner saves over a read-only file whose access list the filesystem refuses, the save's status does not say who loses access. A named user whom the permission bits cannot cover loses access silently. The status should name that user, and the test should check it.

The test for an owner's save over a read-only file with a refused list currently fails whenever the status reports any owner change at all. It treats "nothing changed" as the only right answer. The saving code is moving to report every access that falls, even when the owner and group are kept, as long as the list is refused (a nonzero keptError). So when the list names kBob and setting it fails with EOPNOTSUPP, the bits alone cannot give Bob what the list gave him, and the status now says so. A blanket check with `any()` would reject that correct report.

I'll split the check. formerOwner and formerGroup must stay empty. The falls must hold exactly one entry when the list is refused and the case's acl is non-empty, and none otherwise. That single fall must be of kind user and name userNameOf(kBob.uid). Each failure gets its own return code, and the size goes back with it so a failing case can be read. The existing notKept checks stay as they are.